In the Qt-hosted motion editor, keyboard-only use has to work the way it does in the Windows dialog. Tab should move focus along the dialog's tab stops, and the MFC side should agree on which control has focus. An Alt+letter mnemonic such as "&On event" should act exactly like a mouse click. Today a check box clicked by its shortcut can end up showing Qt's idea of its state instead of the dialog's state. Keyboard users need both behaviours to be reliable.

Right now QtDialogDriver::AfterInput goes over every window after input arrives. It finishes any window whose dialog no longer continues modal, and it syncs the rest straight away. That single sync happens while Qt is still handling the event. When a shortcut clicks a button, the button reports the click first and only afterwards changes its own check state. So our sync runs first, Qt's toggle lands after it, and the widget is left showing what Qt made of it rather than what the dialog decided.

My plan is to keep the immediate sync and also queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once Qt has finished the event. Finished windows take a continue and get nothing queued. The queued lambda still has to check that the dialog's m_hWnd exists and that ContinueModal still holds, because the window may have closed in the meantime. Syncing only later would risk a frame that shows stale state, so both syncs stay. While I'm in there I'll also put the includes in order.

The test should put focus on IDC_POSITION_VALUE, press Tab, and expect focus on IDC_POSITION_UNIT in Qt and also through CWnd::GetFocus. It should then press Alt+O, wait, and assert that IDC_EXECUTE_ON_EVENT is checked and IDC_CHANGE_EVENT is enabled. Cancelling must still leave the file as it was.